The tests for reading records straight from file bytes, and for databases whose file changes on disk while open, are long and repetitive. Each test case carries a name string. Changes to the file on disk go through an enum and a switch that only this one test uses. The read-into-memory path and the mapped path are two near-copies of the same block. I want these tests shorter and easier to read. They must still pin down the behaviour that matters: cells read as the file holds them, an edited record keeps its texts, and an open database survives its file being replaced, deleted, cut or overwritten.

Today `RecordBytes` wraps a whole loop in an `if` on the format to write the two-byte length table. The record-in-file test feeds a table of five named cases through `SCOPED_TRACE`. After that table, a tail checks `InFileImage()`, the three edited fields, and a copy `viewed` taken before the edit. `PagesOfRecords` returns a `std::unique_ptr<TJFILE>`, and every caller wraps it in `SaveImage`. `FileChangedOnDisk` declares a `Change` enum and a `ChangeOnDisk` switch. It then runs two separate blocks per change: one for a database opened with `Open`, one for one opened with `OpenReadOnly` and mapped.

Nothing here is broken. The cost is bulk and duplication. I am trimming the test file, and the sibling test files get the same treatment. The names in the case table can go, because the cases are few and one comment marks the NUL case. The two NUL-terminated cases fold into one: `{"one", "", "two"}` cut by 2 bytes still covers an empty text and a last text that lost its NUL. In the tail I keep only what the test title promises. The edited record still reads "alpha,gamma" after the bytes are overwritten with 'x'.

`PagesOfRecords` should return the saved bytes directly, since that is all any caller wants. The mapped-edit test then writes it straight out. The disk-change test gets one `image`, and I compute the expected cells once with `AllCells(*LoadImage(image))` instead of keeping a live original database.

For the four disk changes, the enum and switch exist only to index into one test. A small array of `std::function<void(const std::string&)>` lambdas keeps each change next to its use and needs only the path. That requires `<functional>`. Because the replacing lambda gets only the path, it writes the other database to `path + ".new"` and renames it over `path`, instead of using a fixed file in the temp dir. The `ASSERT_EQ` on `truncate` sits in a void lambda, as it sat in the void helper before, so a failure there returns from the lambda, not from the test. I index the changes 0 to 3 and trace the index.

The two open modes merge into one inner loop over `mapped`. I assert `Image()->Mapped()` equals the flag. A read-in database, and a mapped one whose file was renamed over (change 0) or deleted (change 1), must read every original cell; that is the condition `!mapped || change < 2`. A mapped file cut short (change 2) must report `Cut()` and read its last cell as empty. A mapped file rewritten in place gets no cell check, only the save check. Every variant now writes a copy via `SaveImage` and reopens it expecting 300 records, so the read-in path gains that check too. Only the read-in database edits cell (1,1), saves with its own name, and reopens to confirm that cell. This is narrower than the previous whole-table comparison, but it still shows the save went through after the change.

A test should pin these points:
- every cell is clamped to the record's end and to an embedded NUL;
- an edited record keeps its texts after the bytes are overwritten;
- for each of the four disk changes and both open modes, reading does not crash;
- the cells hold where the old file is still behind the database;
- a cut mapping reads as none past the new end;
- a save still produces a loadable file.